Opening certain malformed WAVE files from memory can hang the decoder. This happens with a RIFF or RF64 WAVE file that has a chunk before its data chunk whose declared length runs far past the end of the buffer, because the underlying reader can then loop forever. Such input should be rejected quickly, the same way other unreadable input is, instead of freezing the caller.

Today `SndfileDecoder::open` only checks for a null pointer or zero size. It then builds a `MemorySndfileDecoder` and calls `start()`, which hands the bytes to libsndfile. libsndfile's header reader can spin without end when a chunk ahead of the data claims a length beyond the buffer. I can't fix that inside libsndfile, so I'll pre-scan the header myself and return nullptr before the reader runs. The check only applies when bytes 8–11 read "WAVE" and the tag is "RIFF" or "RF64". Everything else passes through unchanged, so other formats keep their current path. From offset 12, I read each chunk header's little-endian length and fail if it exceeds `size - at - 8`. Written that way the bound can't overflow. I advance by the length plus a pad byte when the length is odd, and stop successfully on "data". The data chunk itself may be truncated, since streamed or cut files are normal. Running out of headers without finding "data" is a refusal. One caveat is RF64, whose ds64 sizes I don't interpret. Its data chunk's 0xFFFFFFFF length is never checked anyway, because I stop at "data".

Tests should cover several cases. An oversized fmt chunk must make `open` return nullptr promptly. A valid WAVE must still open, and so must one with a truncated data chunk. Odd-length padding must be handled, and so must a non-WAVE input. I also need `<cstring>` for memcmp if it isn't already included.